A spanned recording whose camera clock wraps its 32-bit, 45 kHz counter (about 26.5 hours) between a piece's IN and OUT times gets a length of 0. Such recordings must get their true length. Later pieces of a spanned recording also need a date: the first piece's date plus the playing time of the pieces before them.

Today spannedRecording::seconds() gives up and returns 0 as soon as an item's outTime is not above its inTime. It then sums outTime minus inTime as unsigned values. A piece that crosses the clock's 2^32 wrap therefore zeroes the whole recording's length, although the camera simply kept counting. The date code for later pieces also needs the same per-piece tick count. So I want one shared helper, pieceTicks, declared beside recordingPiece, rather than two copies of the arithmetic.

The helper takes OUT minus IN modulo 2^32 in 64-bit. It returns nothing when the result is zero, meaning no length. It also returns nothing when the result is half a turn or more, because that reads as OUT before IN rather than a huge span. seconds() will sum these lengths and still return 0 if any piece has none. Its doc comment needs updating to say so. Tests should pin down a piece straddling the wrap, equal IN and OUT, and OUT just behind IN.